Iconsmith can only place a picture on the surfaces its current targets need: launcher icons, home screens, the Play Store and maskable web icons. It cannot yet produce icons for Android notifications, Android TV banners, tvOS and visionOS layered icons, Windows Store tiles and logos, or browser extensions. Each of these needs the art framed its own way. Some want a margin on transparency, some an opaque colour plate, some a wide canvas rather than a square. Without this, users must hand-make those assets, so the generator should cover them.

The placement header describes how a picture sits on a surface. Each surface has a body shape, a safe area, a margin and a finish. Until now the finish is Layer, CutToMask or Body, plus whatever comes before in the enum, which includes the Opaque finish that a banner will use. Every placement is a square of a given pixel size. The new targets need two things this model lacks. One is a back layer that carries no picture at all, only the plate colour, for tvOS and visionOS stacks. So I'm adding a Plate finish rather than pretending a picture with zero extent fits. The other is rectangles: TV banners, the 1280 × 720 Play Store banner, Top Shelf images and Windows wide tiles are not squares.

For the shapes I'm adding named surfaces, each built from the existing surface() helper with a constant that states its source ratio: a 2/24 margin for the status bar, a 16/128 inset with 96/128 of art for the Web Store, a 1/6 margin for Windows tiles and 1/16 for Windows icons, and an eighth for banners. visionLayer and tvLayer reuse homeScreenMargin. visionLayer uses a circle body, and tvLayer uses a square with the whole picture shown.

For rectangles, I don't want to teach place() about non-square sizes, because every fit and safe-area computation assumes a square. Instead onCanvas takes a finished square request and centres it on a larger canvas. The body, defaulting to the square when empty, and any frame shift by half the difference, and pixels becomes the canvas. Rounded corners are deliberately not moved, since they would round the canvas instead. A canvas equal to the square returns the request untouched. Tests should pin that identity case, the centring offset with an odd difference, and that an empty frame stays empty. The catalog, the Android res checker and the renderer still need a look so they handle Plate and the new surfaces.